The reader silently ignores input it doesn't understand, or takes it in a way the author probably didn't mean: misspelled keywords, stray fields, cut-off records, text after the end. Authors get no hint and end up hunting through scenario files by hand. The reader should emit warnings, each one switchable off by name, without changing what gets read.

Today `FieldReader` reads text fields and numbers and hands back only the interpreted result. Anything that wants to comment on the input therefore sees nothing of the raw token before it is trimmed, converted or rejected. For a number in particular, the raw token in `read_number` only exists inside that function. I want the warning logic to sit outside the reader, so the reader needs a hook. I'll give it an optional observer pointer, null by default. When it is set, it is told the raw text, the line, and whether the field is a number. That means one call in `read_text` for the quoted branch, one for the unquoted branch, and one in `read_number` right after the token is cut out. Warnings then cannot change what is read. I could have parsed the file a second time instead, but that would duplicate the field rules and could drift from them.

Edge cases come down to where each call sits. In the quoted branch, the call comes after the line count has moved past embedded newlines, and it passes `field.line`, the start line. In `read_number`, it passes `line_`, the current line. The unquoted text is reported after its trailing spaces are trimmed. I also want to share the "quoted, cut at 40 with ..." formatting with the warnings. So `shown` moves to a common `quoted_input` helper, and I should check that the helper keeps the same output. Tests should confirm that observed and unobserved reads give identical fields, and that each field is reported exactly once with the right line.